The profile commands (backup/restore, validate, import and those that open a full profile session) each build their own private text source instead of using the one the command context already owns. So their messages and name lookups can drift from the rest of the tool, and a test or caller cannot swap in its own texts. Every profile command should draw its texts from the context it runs in, like the other commands do.

Today `ProfileSession` holds a `CtlTextSource` by value and hands it to `ProfileService`. `RunRestore`, `RunValidate` and `RunImport` each make a fresh local `CtlTextSource` too. That means several independent text sources, none tied to the `Context` passed in. I want one source: the context's. In the free functions this is a local `const text::TextSource&` bound from the context. In `ProfileSession` the member becomes a `const text::TextSource&` initialised from the context in the constructor. Typing it as the base interface rather than the concrete class lets any context-provided implementation, including a test double, flow through. The alternative, copying the context's source into each command, would defeat the purpose.

The member order matters. `texts` is declared after `editing`, `applied` and `cache` but before `sink`, `view` and `service`. So the reference is bound before `service` reads it, and the initializer list follows declaration order, which avoids reorder warnings. A reference member makes `ProfileSession` non-assignable, which is fine for a per-command object. The lifetime now depends on the context outliving the session, which matches the existing rule that the context must be open. A test should run validate, import and restore against a context carrying a distinctive text source and check that the output and name resolution come from it.